Every caller that wants a per-user folder must fill in a platform-specific descriptor under its own #ifdef, with environment variable names, a home fallback and a CSIDL number, and must pass the folder names again. The two callers repeat the same shape and can drift apart. Callers should be able to ask for the cache or the config folder by name alone and get the same paths as today.

Right now the header declares `userFolder` as taking a `UserFolderKind` (XDG variable, home fallback, Windows variable, CSIDL) plus a Linux name and a Windows name. `userWorkFolder` and `userConfigFolder` each build that struct under `#ifdef _WIN32`, and both pass "tovrin"/"Tovrin". This forces the folder code's Windows details, such as the shlobj CSIDL constants, into the callers. I'll replace the struct with a two-value enum, Cache and Config, and have `userFolder` pick the variable, the fallback directory and the CSIDL itself. The application names become fixed as well. A more general table would be more flexible, but it is not worth it for two kinds.

The behaviour must not change. On Linux a variable that is not absolute is still ignored, a trailing slash on HOME is still trimmed, and an empty result stays empty. On Windows the shell is still asked only when the variable is unset or empty, and a trailing separator is still trimmed. Both callers collapse to one line, and the work-folder file no longer needs shlobj.h. Tests should pin each kind's path on each host, including a relative XDG value and a missing HOME.